The buffer test checks that every route to an empty SjisString ends on the shared empty buffer. That holds for null, "", default, copy and Allocate(0), but not yet for assigning an empty string over one that owns text. That route should be covered too, so a leaked or stale buffer gets caught.

Today the test builds empty strings from nullptr, from "", by default construction, by copying a default one, and by calling Allocate(0) on a string holding "abc". It then checks each with OnSharedBuffer, which requires a Capacity() of 0 and Text() pointing at the shared buffer. Nothing checks what Assign does when the source is empty and the target already owns an allocation. Assign could keep the old buffer with a length of zero, and no check would notice.

I'll add one more string that starts as "abc" and then gets Assign(SjisString()) applied. I'll put it in the same loop as the others rather than writing a separate test, so it faces the same shared-buffer condition. If Assign fails that condition, its empty-source path probably needs to free the old buffer and return to the shared one, and that code still needs a look. The random-edit model below stays untouched.